Building the statistics and the command-line report walks every listed day and then reads that day's trades. When the listed days cover most of the journal, reading the trades day by day is slow. I want a faster way to read them in that case, while keeping the day-by-day reading for small selections. Whichever way is used, every caller must get exactly the same days and trades, in the same order, with the same values, including entry hours and hold times. Otherwise the charts and figures would depend on how the data happened to be read.

Today walkDaysAndTrades steps through the days in the order given. After each day it hands out that day's trades, ordered by IdNoTrade, from one statement, without holding any of them. Each day goes through the index on IdNoDays. That works well for a short selection. When the selection is most of the journal, though, it costs one lookup per day where a single scan would do. The TradeRowReader also caches market and setup texts, and the time stamps were parsed through parseWallClockText into QDateTime for every trade. That parsing is more work than the entry hour and the held seconds need.

I will give the walk a read plan with a default of Automatic, so existing callers stay as they are. DayByDay keeps the current indexed reading. WholeJournal reads all trades in one scan, holds them, and hands them out per day in the caller's order. Automatic weighs the number of selected days against the journal's. I prefer this to building one large statement keyed on the day ids. The whole-journal scan is simple, and the two plans can be compared directly against each other.

The time handling moves into a readTimes that returns the hour and the hold, with -1 for anything the stamps cannot tell. It works from milliseconds produced by wallClockMsecs on the raw column bytes. The hour comes from a modulo that stays correct for negative values. The hold counts only when the exit parses and is not before the entry. The reader also gets a readWithoutTimes, so a plan can fill the other columns without touching the stamps.

Two further changes ride along. The report counts trades per day by tracking the current day and adding each run's count once, instead of hashing on every trade. That relies on a day's trades following the day, which both plans must guarantee. The calendar also builds a period's name once per run of days in the same period.

The risk is that the two plans drift apart, so the test needs to set up the awkward cases deliberately:
- one day's trade ids are shifted so they are out of step with other days;
- one day has a NULL market and a direction of 0;
- a later February day has twenty more trades carrying nineteen distinct setups, more than a reader keeps at hand;
- TradeTimes has stamps for some days and not others;
- TradeTimes has a row for a trade that does not exist;
- one trade has a valid entry but an exit of "not a time";
- an unrelated TradeFills table is present;
- the hidden day is dropped from the list, and the days are walked newest first.

Each plan writes every day and every trade, with all read fields but the runner ticks and the fees, into a string list. The whole-journal and automatic walks must equal the day-by-day walk exactly. On top of that, the test checks that the step count comes to the days plus the known number of trades, and that the first step is the April day. It also looks for specific lines. A timed trade should show hour 9 and a 300-second hold, and an untimed trade should show -1 for both. The February trade should show hour 15 with an unknown hold. A NULL market should come out as an empty text.